The MiniFs builder tests only build and run on POSIX systems. The file includes POSIX headers unconditionally, so it does not compile on other platforms such as Windows. Several tests also depend on POSIX-only behaviour: symbolic links, FIFOs, file names that are not UTF-8, and per-process file size limits. The whole suite should build on every platform Qt supports. Tests that cannot mean anything off POSIX should report a skip with a clear reason rather than fail to compile or fail at runtime. On POSIX, behaviour and coverage must stay exactly as they are today.

Right now the test file includes fcntl.h and sys/stat.h with no condition. Four tests use facilities that only exist on POSIX. listingTakesRegularFilesOnly sets up a listing that includes non-regular files and checks that only ".hidden" and "plain.txt" get packed. swappedAfterListing swaps an entry for a symbolic link or a FIFO after the listing is taken, depending on the fifo column. nonUtf8NameReported builds a raw name, "caf\xe9\n.txt", through QFile::encodeName. writeFailureKeepsOldImage caps the file size with an rlim_t limit of 64 KiB. On a non-POSIX target the headers are probably missing, and types like rlim_t don't exist either, so the file never compiles.

I'll put the two POSIX includes under Q_OS_UNIX. Inside each of the four test functions, I'll guard the whole body with the same macro and add a QSKIP in the else branch. Each skip gets a short reason: links and FIFOs are POSIX files, non-UTF-8 names only exist on POSIX file systems, and rlimits are POSIX. I'm not guarding the declarations or the slots themselves. The test list then stays the same everywhere, and a skip shows up in the output instead of a test quietly disappearing. The _data functions also stay unguarded. Any row they produce simply skips, which is harmless. I also considered porting the tests, for example using Windows junctions for links or a job object to cap output size. That would test different semantics under the same name, so a plain skip is more honest. The other test files get similar treatment, though some guards there use Q_OS_LINUX and some skips are worded differently.

A few details to watch. sys/stat.h isn't Unix-only in every toolchain, but if I keep it unconditional I'd have to prove that no other non-guarded code uses POSIX calls from fcntl.h. Guarding both is simpler. Any helper at namespace scope that calls mkfifo, symlink or setrlimit would also break the build. I still need to check the helpers above these tests and guard them too, or they may trigger unused-function warnings. Inside writeFailureKeepsOldImage, the constexpr rlim_t line sits inside the guard, which is required because the type itself is POSIX.

Q_OS_UNIX comes from Qt's headers. The macro has to be defined before the preprocessor reaches these lines, so QtTest or a Qt header must be included earlier in the file. The ordering of the includes near the top probably already covers this, but I should confirm it. If the macro were undefined there, the headers would silently drop out even on Linux, and the tests would skip instead of running.

For verification, on Linux all four tests must still run their full bodies with the same comparisons: the key lists, the absence of "secret" in the image, the reported line for the bad name, and the "写入失败!" warning text. None of them should report a skip. On a non-POSIX build the file must compile and report exactly these four as skipped with their messages, while every other test runs normally.